The time series view misbehaves when recordings are swapped or cleared. After scrolling far into a long recording, opening a shorter one does not start at its first sample; it jumps to wherever the old position ends up in the new, smaller range. Clearing the view also leaves the scroll position where it was. The sample-rate label appears even when no recording is loaded, for example after a clear or when channels are picked first. On short axes the tick labels crowd together. A newly shown recording should open at sample 0, a clear should reset everything, and the rate label should appear only with a recording.

In `updateScrollBar` the block for `dataIndex` has already been drawn. The code then calls `setRange(0, maximum)` and `setValue(dataIndex)` on a scroll bar whose `valueChanged` probably still drives drawing. When the previous recording was scrolled past the new maximum, `setRange` clamps the old value, and the signal it emits draws a second block at the clamped position. That handler probably also overwrites `dataIndex`, so a 10 s recording shown after a 100 s one opens on its last page and not at sample 0.

I will put a `QSignalBlocker` on the scroll bar around the range and value update, because the block is already on screen and nothing should redraw. Afterwards I copy `scrollBar->value()` back into `dataIndex`, so that if `setValue` clamps, the index and the bar still agree. I could instead reorder the calls or disconnect and reconnect the slot. Reordering does not help, because `setValue` before `setRange` is still clamped by the old range. Disconnecting would duplicate wiring that lives elsewhere. A scoped blocker is the smallest fix.

`clearTimeSeriesGraph` disables the scroll bar and zeroes the page step, but it keeps the old value. I will reset the value to 0 under a blocker, before `channelFiles` is cleared, so no draw is attempted for a recording that is going away. The rate label is attached in `setSelectedChannelsDisplay` whenever at least one channel is shown, even with an empty `channelFiles`. It should attach only when a recording exists and detach otherwise, and the clear should detach it too. Otherwise a stale "Hz" text stays on the lowest plot.

Separately, the x and y axes get a scale draw that thins labels where the axis is too short. This matches what the process data view now uses for its K-suffix labels, and what the plot matrix can report as crowded.

The tests should pin down several cases: a shorter recording after a long scroll, with and without a clear in between; the same recording shown again; and a longer recording after a short one. Each should end with the first drawn sample at 0, the last at 2047, a scroll-bar value of 0 and a maximum equal to the sample count minus 2048. Clearing should leave the value at 0. Selecting all channels on a view with no recording should leave no rate label on any of the five plots.